Workbooks written by the Open XML SDK name every element with a prefix ("x:worksheet", "x:row", "x:c" and so on) instead of using a default namespace. Large sheets like that should read exactly as their unprefixed twins do: the same units, ids, line numbers, sources and targets, whether the sheet is read in slices or whole. This covers both the transitional and the Strict SpreadsheetML namespace. A prefix bound to some unrelated namespace must still name nothing, so such a sheet keeps failing with "the first sheet has no header row". The tests need to prove all of this.

The test helpers build only unprefixed parts. InlineCell writes a bare `<c>` with `<is><t>` inside. SheetRows writes bare `<row>` elements, about 300 bytes of Hangul per row, so 40 000 rows come to roughly 14 MB, or four slices. Sheet binds the SpreadsheetML namespace as the default on `<worksheet>` and puts each row on its own line after `<sheetData>`. Nothing in the suite builds the form the Open XML SDK produces, where the elements carry a prefix such as "x:" and the root declares `xmlns:x`. So nothing checks that the sliced reader finds row ends written as "</x:row>", or that it recognises the Strict namespace behind a prefix.

I'll give the three helpers a prefix parameter `p` that defaults to empty, and give Sheet a namespace parameter `ns` that defaults to the transitional URI. Every existing call then builds the same bytes as before and needs no edit. The alternative is a second set of prefixed builders, which would duplicate the row and cell layout and let the two drift apart. The root's attribute comes from the prefix: plain `xmlns` when `p` is empty, otherwise `xmlns:` plus `p` without its colon. Every start and end tag, down to `</sheetData></worksheet>`, takes the same prefix.

The new test first reads the plain 40 000-row sheet as the reference. It then reads three prefixed versions and requires each to match the reference field by field: the same number of units, and the same id, line, source and target for every unit. Comparing line numbers matters because one row sits on each line, and a wrong slice edge would show up as an offset.

The first version ends with an empty `<x:row r="40002"/>` after the rows. A self-closing row has no "</x:row>" end tag, so it falls into the trailing frame and must not disturb the slices. It is read with the second ReadSheet argument set to true, probably to insist that the read really was sliced. The prefixed rows are forty bytes longer than the plain ones, so rows cross the 4 MiB edges at different points than in the reference, which is what I want.

The second version binds "x:" to the Strict URI. The third puts a comment reading `<!-- </x:row> -->` in the middle of the rows. A fake end tag like that must not be taken for a slice edge, and the comment's presence should push the reader onto the whole-sheet path. The result must be identical either way.

The negative case builds ten rows under "y:" bound to "urn:other". A prefix alone must not make elements count as SpreadsheetML, so this still has to be refused with "the first sheet has no header row", as an unknown namespace was before. The reader's logic, which now has to recognise the prefix when it looks for row ends and check which namespace the prefix is bound to, still needs a look alongside the new part reading that comes with it.